When the calculation is run again, the coil-model lines next to the plot are written over whatever the previous run left there. These are the mutual-inductance lines and the winding resistances. If a value now prints shorter than before, such as 0.0048 after 1e6, the tail of the old line stays on screen, and the reading becomes wrong or confusing. Before each line is written, its place should go back to the background. That cleared area must not touch the plot's frame or any other coil-model text, whatever the lengths of the values. The fixed heading can stay as it is.

Right now, drawMutualInductances and drawWindingResistances only write text at fixed positions. Nothing removes what an earlier run drew at the same spot. A text draw covers only its own width, so a shorter line leaves the old line's last characters showing after it. The tests cannot catch this today. RecordingCanvas records rectangles, texts, lines and pen changes, but it has no notion of text size or of clearing an area.

One fix the code already hints at is padding, the way the range lines use kBlanks75. Padding depends on the font, though, and it does not help when a line was much longer before. Clearing a full-width band per row is also ruled out, because the coil-model texts sit in columns: a band would wipe a neighbour on the same rows. So each line should clear a rectangle that starts at the line's own x and y and is one text height tall. Its right edge stops before the plot frame at x 484 and before the next text to its right on those rows. That calls for the canvas interface to report text width and text height and to clear an area. The recording canvas already gets textWidth (kCharWidth per character), textHeight (kTextHeight) and clearArea, which records a Clear op with its corners. The real canvas and ICanvas probably need the same members, and that still needs checking. The range lines in the drawing code appear to get the same treatment, clearing up to the frame before their blanks, and the drawing-order test already expects those clear ops.

The edge cases come from value lengths. Very long values like 1e6 and very short ones like 0.0048 and 0.0 must all give a clear that neither overruns a neighbour nor falls short of a longer leftover. The heading never changes, so it needs no clearing. A clear also has to come directly before its own text, so that the text lands on a clean background.

Adding Clear ops breaks the existing helper expectOnlyTexts, which compares the total op count with the expected texts. It has to leave clears out of the count while still requiring the texts to be exactly the expected ones, in order.

The new test sets windingR to a mix of long and short values and M13 to 1e-3, then draws both parts. Over all the ops it should pin down the following:
- There are exactly 12 texts: the heading, six mutual lines and five resistances.
- There are exactly 11 clears, each one directly before a text.
- Each clear's left and top equal its text's position, and its bottom equals the text's bottom.
- Each clear's right edge lies between 380 and 484.
- No clear overlaps any other text that starts at or to the right of the clear's left edge.

Boxes use the recorded character width and height. A trace names the line's position so a failure shows which line is at fault.